The network-scan part of the add-printer dialog trusts whatever the LAN reports. A device that reports a very long name, host, firmware or kind string can make its row huge, and if the scan returns a very large number of devices, the list grows without limit. A long agent error message can also flood the status line. Every text a result row shows should be readable and bounded, and the full text should still be reachable when the row shortens it. The list should stop at a sensible count and say how many results it left out.

Today the dialog builds each result row from a ScanResultView and passes the heading, detail and pill through shown() before handing them to labels. The tooltip is a raw const char* that is set only for IPP printers. A click copies shown(printer.name) and shown(printer.host) into the manual fields. show_scan_outcome appends one row for every discovered printer, however many there are. Nothing bounds the length of any of these texts. The labels wrap, so the dialog does not widen, but a multi-kilobyte firmware string still becomes a tall row. Thousands of results become thousands of widgets.

I want the view itself to own all of the bounding so that the widget code stays dumb. In the view, heading, detail and pill are made readable and cut to a row limit, and those limits live in the header. The tooltip becomes a std::string. It carries the longer texts whenever the row had to shorten one, followed by the IPP note when that applies. With the tooltip as a string, the row checks tooltip.empty() rather than nullptr. The view already returns readable text, so the shown() calls go away here. The wrap comment should now say that the view has bounded the text and the wrap only guards width.

The click handler needs the same treatment. A Pick should not copy raw network strings into the editable rows. I'll replace its two strings with a ScanPick from scan_pick(printer), which gives a readable name and host bounded by the tooltip limit. That way the user still gets more than the row showed, but nothing unbounded reaches the fields. The comment above Pick says "what is added is what the user saw". That still roughly holds, because the tooltip shows the same extent.

For the count, I'll take std::min(outcome->size(), kMaxShownScanResults) and iterate over std::span(*outcome).first(n). That is cleaner than breaking out of the loop with a counter. Below the rows I'll append a note row when scan_left_out_text returns something non-empty. The origins page is getting the same pattern with a shared left_out helper in page/left_out.hpp, so I'll use page::left_out_row from there for a list box rather than invent a local widget. I'm restructuring the failure path to return early after stop_waiting. Both paths must still stop the spinner on the scan button, and the status text must be set first in both. scan_status now bounds the error text too, with the full error still going to the log.

On edge cases, an empty name still yields an empty heading and no tooltip. The kind is sliced before upper-casing so that a huge kind string is not case-mapped in full. Exactly kMaxShownScanResults results must produce no note, because scan_left_out_text returns empty when found is at or below the cap. A tooltip that is built only from the IPP note must not start with a blank separator.

Tests need to move from nullptr to "" for the tooltip field in the existing row cases, and the IPP case should still produce exactly the IPP tooltip. New tests should pin down the following. An overlong name or firmware shortens the row texts and fills the tooltip with the longer versions. Non-printable characters come out readable. scan_pick bounds the name and host. scan_left_out_text is empty at the cap and names the count just above it. The failed-scan status stays within its limit.